The tests only check that drawn pictures (the window icon, the language flags, the globe's marker icons) have roughly enough painted pixels, so a change in how they look goes unnoticed. Each should be compared against a stored reference image, with some tolerance for rounding that differs between machines.

Today TestGlobe::icones counts pixels with alpha above 128 per family and requires more than 40. TestCommandes::miseEnPage checks layout but nothing about the icons. A wrong colour, a shifted shape or a swapped flag would still pass. I want one shared helper, CommeReference, declared in this test header next to the session helpers. It takes a QImage and a name, loads tests/data/images/NOM.png from the source tree, and returns an empty string on a match or a message otherwise. An exact comparison would break on other processors because the raster engine rounds differently, so each channel, alpha included, may differ by up to 24 levels.

Both images are converted to ARGB32 before comparing. A size mismatch is reported on its own, since a pixel count would mean nothing there. Otherwise the message gives how many pixels differ. Setting QUAYLIGHT_IMAGES_ECRIRE writes the references instead, so they can be regenerated deliberately. The callers compare against QString() so a failure prints the message. That covers every family, both current and not, plus the window icon and both flags.